The test kit for the demo service has grown knobs nobody uses. Its constructor takes an unused count of extra machines, send and demo accept per-call timeouts, and the kit exposes the raw server. Tests also repeat the same call to read the outbox. On top of that, the control-plane tests carry a check on the request log's exact wire form that duplicates coverage elsewhere. The suite should be leaner and read the same way everywhere, while covering the same behaviour.

Right now the control tests in this file build a second kit with `ServiceTestKit plain(0, false)`. The leading 0 is the extra-machines count, and no test here needs it. `resetRestoresTheSeed` reads the outbox by sending GET to `/__test__/outbox` and parsing the body as an array by hand. The pages tests do the same. I am dropping the extra-machines parameter, the timeout arguments and the `server()` accessor from the kit, and I am adding an `outbox()` helper that returns the e-mails oldest first. After that, this file has to call `ServiceTestKit plain(false)` and `kit.outbox().isEmpty()`. Anything else that constructs the kit with two arguments or passes a timeout will stop compiling, so I need to search the project for those callers.

`requestLogKeepsTheExactWire` checks several things. It checks that the request log keeps the path exactly as sent, that control requests are left out, that reset clears the log, and that `requests/clear` empties it. That is a lot packed into one test. I am removing it as part of trimming the suite. Before I do, I should make sure the log endpoint is still exercised somewhere. `controlsAreOffByDefault` only shows that `/__test__/requests` returns 404 when test controls are disabled. If nothing else reads the log, the wire-exactness and clearing behaviour lose their coverage. I'll confirm that this is acceptable before removing the test.

What must stay pinned is simpler. Reset has to restore machine 101 to running and leave the outbox empty. With test controls off, reset and requests must return 404 while the normal API still works. Both of those tests stay the same apart from using the new helper and the new constructor call.